The console's target pages screen lets a user keep adding target pages to a site with no upper limit. The service, however, refuses site records that go past its bounds, so the edit fails later and the whole site update is lost. The console should refuse the extra page before its dialog opens, showing one clear warning that names the limit of 400 pages.

The service side now checks a record against shared site bounds and refuses it as a whole, with a text such as "A site can have at most 400 target pages." The log filters page already refuses an over-long filter with a message box. The targets page has no such guard, so the console can build a site the service will turn down. I want a small predicate on the targets page, taking the current page count, that reuses kMaxTargetPages from the shared bounds header rather than its own number. It is called before the add dialog opens, so the user never fills in a page that cannot be kept.

The edge is exact. At kMaxTargetPages - 1 existing pages the predicate returns true and shows no box. At kMaxTargetPages it returns false and shows exactly one exclamation box, with the text "A site can have at most 400 target pages." and the caption "Too many target pages". A test using the message box recorder should pin down both sides of that edge and the box's text, caption and icon. The add-button handler still needs to be wired to call the predicate.